The rules for reading an X-Thex-URI header live inside the source worker as a private method. It accepts a value only when the download already knows a Tiger root, takes a plain absolute path of bounded length made of printable characters, and, when a ";root" suffix names a root, requires it to match. Nothing else in the codebase can apply the same check. I want this parsing available as a shared helper so the rules stay identical wherever a THEX URI is read. The worker's behaviour must not change.

Today SourceWorker::treePath takes the header value and uses m_tigerRoot. It returns nothing when either of those is empty. If there is a semicolon, the part after it is trimmed, uppercased and Base32-decoded, and it must equal the known root. The part before the semicolon, trimmed, must start with '/', must be no longer than kLongestTreePath, and must contain no byte at or below 0x20 or at or above 0x7F. Both the limit and the Base32 include exist only for this method, so neither can be reached from outside the worker.

I'll move the parsing into a free function, ParseThexUri, which takes the header and the expected root and returns the path or an empty array. That drops the const member's hidden dependency on m_tigerRoot. readAvailable then passes head.header("X-Thex-URI") and m_tigerRoot directly. I'll delete treePath and its declaration in the header, along with the base32 include and the kLongestTreePath constant here. The function probably belongs beside the THEX tree code, because thextree.h is already included and I'm not adding a new include. I still need to confirm that ParseThexUri is declared in a header this file pulls in.

The move must keep every edge case exactly as it is. That covers the empty root, the empty header, and a missing semicolon, where left(-1) returns an empty array. It also covers a Base32 root that fails to decode, a path of exactly the limit length, which passes, and one byte over, which fails. Tests should pin each of these down on the new function. They should also check a lowercase root that still matches after uppercasing, whitespace around both parts, and a path holding a space or DEL, which must be rejected.